The means calculation can show a mean one thousandth too low. For example, five rows of 4.02 can display 4.019, because the sums are kept as doubles and then truncated. The shown mean should be the exact sum over the count, cut to three decimals. When a measure cell cannot be summed exactly, the calculation should refuse it and name the cell, rather than quietly give a wrong answer.

Today CalculateMeans adds each measure cell into a double in CellSums and truncates the mean to three decimals. Binary doubles cannot hold values like 4.02 exactly, so a mean that is really 4.02 can come out just under it and be cut to 4.019. The same happens to 64.6 and .7. Rounding instead of truncating would only move the error to other inputs. So I sum each cell's leading number exactly, as an Int128 count of units of 10^-SumScale[d] per measure. When a cell has more decimals than the sums so far, I raise the scale of every sum of that measure. The mean is then a floor division cut to thousandths, which also makes negative means floor correctly (-1/3 gives -.334).

Some cells cannot be held exactly: exponents like 1e400 or 1e-40, too many digits, or sums that pass a bound chosen so that sum times 1000 still fits in 128 bits. These now throw FileError naming the line and column. The header comment must say this. Since the measures run in parallel parts, the error should name the first bad cell in the file. Tests should pin the exact means, the refusals, overflow at the cell that causes it, and that out stays untouched after a refusal.